The helper-thread tests for the wrap model cover warm and cold tables, held layout, edits before and inside the helper's lines, inserted line breaks, and width changes. None of them covers a long line that is laid out in several parts rather than in one go. That path can now be configured, but nothing exercises it while the helper thread is running, so a mistake in how partial lines hand off between the view's slices and the helper would go unnoticed. I want the existing scenario run with a small part size, both with no edit and with an edit inside the helper's lines.

Today helperThread_data defines five columns: warm bytes, edit position, inserted bytes, new width and held. Each row is one long QTest::newRow chain with explicit casts such as std::size_t(8192). helperThread builds a TextStore of mixed text of about 600 KiB from a seeded rng and wraps it at width 7.5. It sets the helper thresholds and lays out 4096-byte slices until the helper starts, up to 50 of them. The test then applies the row's edit, width change or hold. No row varies how many bytes of a long line are laid out at a time, so it always uses the default.

I am adding a sixth column, part, for the number of bytes a long line is laid out in, where 0 means the default. In the test, a non-zero value is applied with setPartBytes before any slicing, so the helper starts with that setting in place. Applying it after the warm-up loop would test something else, a mid-run change of part size, and I am not after that here. Keeping 0 as the default means every existing row behaves as before.

Adding a sixth value to ten long chains would make them harder to read. So I am replacing them with a small lambda that takes the row values and a defaulted part argument and calls newRow. This also removes the std::size_t casts. There is one detail to check: an empty QByteArray is written as {}, and the literal byte strings with non-ASCII bytes still convert through the const QByteArray& parameter. The existing rows keep their names and values.

The new rows use a small part of 40 bytes, so that long lines in the mixed text really are split into many parts. One row has no edit, to pin down that the helper's result still matches a full layout when lines are split. The other edits at 0.8 with "ab", to cover invalidation when the edit lands inside a line the helper is laying out in parts. Whether the edit falls inside an actually long line depends on the seeded text, so the row mostly exercises the general path. I am not combining parts with held or with a new width for now. setPartBytes has to exist on WrapModel with this meaning, and that still needs a look.